When the digest scheduler takes files by their paths, so that the worker opens each one itself, nothing limits how many of them are open at the same time. A wide kernel with a large window could open every file it is fed at once, which can run a process out of file descriptors on large batches. I want a caller-set cap on open files: files beyond it wait until others finish, and every file still gets a correct digest. Both the unit tests and the fuzz target should cover this.

Today the digest tests build each FileJob from an open stream, so the caller owns every descriptor. Once a job can carry a path instead, the worker opens the file and holds it while the kernel streams it. With the window set to the whole batch and a kernel that takes eight lanes, all eight files could be open together. The cap belongs in DigestOptions next to the window. It has to be a separate setting from the window because the window limits jobs in flight, including caller-owned streams, while the cap only limits files the worker opens from paths.

The test should count real descriptors, not trust internal bookkeeping. On systems that have /proc/self/fd, I can count its entries from a hook that runs after each file read. I take a baseline first, and the directory listing holds one descriptor of its own during both counts, so the peak should stay at or below the baseline plus the cap. When /proc/self/fd is missing, the test skips. I write eight files whose sizes differ by 64 bytes each so they do not all finish in the same step, and I run with caps of one and three, one worker, the window at the full job count, and paces that prefer an eight-lane scalar kernel. That way the cap is what limits the open files, not the kernel's width. The hook is cleared after each run, and every job must end with an ok status, so files that waited still get digested.

The fuzz target should also mix path-based jobs with stream jobs. One bit of the last input byte turns on paths for every other message, and the top two bits of that byte give the cap. Those files go in a scratch folder owned by the process, and the target deletes them itself after each run, because libFuzzer may exit without running destructors.